The digit-formatting code is copied in several places. The text-writing helpers have their own appendDecimal and appendDecimalWidth loops, and the trace-entry timestamp code keeps a private writeDecimal that does the same work into a raw char buffer. When the copies drift apart, timestamps and other decimal output can format differently. The goal is one shared routine for writing decimals into a caller's buffer, with every existing output left exactly as it is today.

Today appendDecimal and appendDecimalWidth each build the digits in reverse in a 24-byte stack array, reverse them into a second array, and append the result to a QByteArray. The trace-entry file has its own writeDecimal, used by writeTime, that does the same reversal straight into a char pointer and returns the count. So three loops share one job. I'll put writeDecimal(char*, quint64, int minDigits = 1) in the textwriting namespace and have the two append functions call it. Then writeTime can include the header and call textwriting::writeDecimal, and its local copy can go. I'm taking the buffer-writing form because the append forms build on it easily, while writeTime needs raw-pointer output to build a timestamp in place.

One edge case needs care. The old padding loop ran until n reached minDigits. With a large minDigits it could write past the end of the 24-byte reversed array. I'll stop padding at 24 as well, so output is capped at 24 characters, and I'll write that limit into the header comment. Callers passing a buffer must allow 24 bytes. Tests should pin down the exact output for zero, for the maximum quint64 value, for zero-padding (for example 5 with minDigits 2 gives "05"), and for width alignment. They should also check that writeTime still produces the same HH:MM:SS.uuuuuu text as before.